Several places in the codebase each carry their own small copy of ASCII helpers: case folding, case-insensitive equality and prefix checks, and trimming whitespace. The XML parser has its own lowercase function, its own prefix check over NUL-terminated text, a right-trim loop, and a name comparison used for entity names and end tags. These copies can drift apart in subtle ways. The parser should rely on the project's shared text helpers. Tag matching, entity recognition and trimming must behave exactly as they do now, so that no parsing result or warning changes.

Today this file defines `Lower`, a `StartsWithNoCase` that walks a NUL-terminated text against a C-string prefix and relies on the terminator mismatching to stop, a `TrimRight` loop stripping space, tab, newline and carriage return, and `tessel::XmlNameEquals`, which checks sizes and then folds A–Z per character. `XmlNameEquals` is used when matching entity names in `DecodeXmlEntities`, when checking an end tag against the open element in `StepContent`, and when `Complete` decides whether the pending end tag names the parent. The HTTP request parser and the UPnP code carry similar folding and trimming code, and the UPnP code already uses `tessel::EqualsNoCase`, so a shared implementation exists to build on.

I am replacing the local versions instead of moving `XmlNameEquals` into a common place. The shared `EqualsNoCase` has the same contract: same length, ASCII-only folding. Keeping a second name for the same thing is how the duplication started. `XmlNameEquals` lives in the `tessel` namespace, so it is probably declared in a header. That declaration and any other callers still need a look, and they should switch to `EqualsNoCase` as well.

The prefix check is the subtle part. The local callers pass NUL-terminated text, and the shared function takes views. Building a view with plain `strlen` would scan the whole remaining document. Instead I bound the length with `strnlen(text, prefix.size())`, which never reads past the terminator and never reads more than the prefix needs. A text shorter than the prefix gives a shorter view, and the shared check should then return false, just as the NUL mismatch did before. The prefix parameter becomes a `string_view`, so literal arguments still work. `TrimRight` keeps exactly the same four characters by passing them explicitly. `IsSpace` stays, since it is probably used elsewhere in the file. In `DecodeXmlEntities`, `text.substr(i, …)` may be shorter than the entity near the end of the input, and the size check inside `EqualsNoCase` rejects that as before.

Tests should pin down the following. Entities written in another letter case still decode. An end tag that differs only in case does not raise `XML_WARNING_UNMATCHED_END_TAG`, while a truly different name still does. A section marker prefix that falls at the very end of the text is not matched and does not overrun. Trailing tabs, CRs and newlines are still trimmed from text.